The game can only be played in Japanese. Every message it shows is a fixed Japanese string built in place. That covers the load-problem reports, the network errors, the map-file faults and the status strip. The command and menu buttons are also pictures of Japanese words. We want the game to be playable in English as well.

For this file, that means two things. The messages that explain why a picture has the wrong size or too few tiles should be translatable. English versions of the command and menu button pictures should be loaded, and checked the same way as the existing pictures.

This file works out which tile counts and sizes each picture needs and explains any shortfall. The "why" texts in mapTilesNeed, miniTilesNeed, unitTilesNeed and battleTilesNeed are built by concatenating Japanese fragments with std::to_string values. pictureSizeProblem does the same for its two complaints, a wrong exact size and too few tiles. Because those sentences are pasted together, a catalog cannot translate them. No lookup key exists that matches the full sentence, and English puts the numbers in different places than Japanese does.

The fix follows the pattern the other files in this effort already use. I include the catalog header and replace each concatenation with trFormat over one whole-sentence template, with %d and %s where the values go. The template doubles as the lookup key, and a translator can reorder the words around the placeholders. The std::string values such as rowsText, the size() results and need.why need .c_str() when passed as %s. The numbers are plain ints and go to %d. In the tile-shortage message, need.why is already translated by the time it arrives, because it was formatted through trFormat when the need was built. The outer sentence therefore embeds translated text and is not double-translated.

I could instead keep the concatenation and wrap each fragment in tr. That splits a sentence into keys that cannot be translated on their own, so I reject it. I also leave rowsText's comma-joined list alone. It is only numbers and punctuation, not words.

The second part is the pictures. The command and menu buttons are drawings of Japanese words, and text translation cannot reach them. The header gains kCommandPictureEnglish and kMenuPictureEnglish, which have the same tile sizes and layout as their Japanese counterparts but point at separate image paths. Here I add them to the list pictureNeeds iterates, so they are checked like every other fixed picture. loadImages then cuts them with cutFixed into bank.commandEnglish and bank.menuEnglish, which means ImageBank needs those two fields. Picking between the two sets at draw time, based on the active language, happens elsewhere. The drawing code probably still needs a look to make sure it actually uses the English set.

For edge cases, a missing English image is reported as a load problem and replaced with the checkerboard, the same as any other missing file. That is acceptable, but it does mean a Japanese-only install now shows one problem per missing English button image. I should check whether that is wanted. Loading all pictures regardless of the chosen language keeps loadImages simple and lets the language switch without a reload.

A test should pin down three things. pictureSizeProblem should still return an empty string for an exact or sufficient image. Under the default catalog, the formatted messages should come out identical to the old concatenated text, for example the shortage message with its tile count and needed count in the right places. pictureNeeds should now include the two English pictures, with the same dimensions as kCommandPicture and kMenuPicture.